The Applications tab can now clean inside Firefox and Chrome profile databases: history, form data and cookies, with a list of cookie domains to keep. Nothing yet drives that whole path through the real program window against real database files, including when one database is held open by a running browser. I want that covered end to end. Preview must change no byte. Start must remove only what it should. Bookmarks, search engines and cookies under a kept domain must survive. A database in use must be reported and left alone.

The existing tests in this file drive the running program through the Applications tab using registry-backed entries. They tick Office and Explorer items, preview, clean, and check which keys are gone and which stay. The database cleaning has no such test. That path reads SQLite files in browser profiles, deletes rows and honours a keep-list of cookie domains. I want one test that builds realistic profiles, uses the real window, editor and buttons, and then reads the files back.

Checking results needs a way to read a value out of a database after cleaning. The support code already has helpers to make a database and to fingerprint a folder's bytes. I am adding a small helper beside them. It returns the first column of the first row as text, and when there is no row or the query fails it returns the SQLite error message in parentheses, so a broken query shows up in the assertion. The keep-list editor must also actually open from the main window. The control set gets an EditList override that runs the modal editor only for the keep-list window and returns nothing for any other window.

Setup: a Firefox profile with places, cookies and formhistory, and a Chrome Default profile with History, Web Data and Network\Cookies. The program is torn down and started again after the files exist, so it sees them. Both cookie stores get the same four hosts. The row "badexample.com" is there to pin that keeping example.com means the domain and its subdomains, not any host ending in that string. The domain is typed in the editor as " Example.COM", so the test also pins trimming and lowercasing. The saved registry value must read exactly "example.com". The editor must already offer example.com, mail.example.com and tracker.net as found hosts.

The held database is the edge case I care most about. I open formhistory.sqlite with an exclusive locking mode and transaction. Its preview row must read "0 In use", and after release it must still hold its one row. The Details window must also mention Firefox Form Data.

For Preview, I untick the checkbox entries in the Id::IEABH to Id::MSOfficeRecent range and filter out the cache rows, which start ticked. Then I expect exact rows with counts, for example Firefox History 3 and Google Chrome Form Data 1, each except the in-use row ending in "Found". Database rows must show no size. Both profile folders must be byte-identical before and after.

For Start, the same rows end in "Finished". The checks after cleaning are these. Only the two example.com cookies remain in both stores. Firefox visits are gone, but the bookmarked place and its bookmark stay, while the unbookmarked place is removed. Chrome visits and urls are emptied, but meta stays. Autofill is emptied, but keywords stay. I press the clean button with a long SendMessageTimeout rather than Press, probably because it can block. The keep-list registry key is deleted at the end so later tests start clean.